The continuation lines of the initializer list in the multibyte-character loop of the MinimizeText test sit one column left of where they should. They should line up under the first element, matching the project's formatting, so the file passes the formatter cleanly.

In the DrawUtil test MinimizeTextShortensUntilItFits, the range-for over the three AnsiString samples opens a braced list. The first sample follows the opening brace. The second and third samples on the following lines are indented one column short of it. That is a whitespace-only misalignment: the byte sequences and the widths loop are correct and stay untouched. The fix is to add one space of indentation to those two lines so they align with the first element after the brace. I leave the string literals exactly as they are, since only the layout is off.

A related spot elsewhere probably needs the same treatment. The Clip rectangle in WriteTextAt is wrapped differently from what the formatter prefers, so I reflow it to align its arguments under the opening parenthesis. Neither edit changes behaviour. No new test is needed, and the existing test should still pass unchanged.